When a save cannot finish, the editor's alert says only whether the file was left as it was. It cannot yet say when the file itself may now hold part of the new text. That happens when a file with a second name is written in place and its old bytes cannot all be put back. Holding the old bytes of a very large file can also end the process, and the unsaved text with it, instead of failing the save. A full FAT card needs covering too. Users must be told the truth about their file's state.

Today a file with more than one name takes the new text into itself rather than into a temporary file. Before writing, the writer holds the old content so it can put it back if the write fails. It reads that content with a growing std::vector. Then it cuts the file with ftruncate to the wanted length, and it calls ftruncate even when the file is already no longer than that. The test helper passes the target, the bytes, a nullptr for the place where the new text was kept, and an optional juce::String for the reason. That string is the only thing a failed save reports.

A string is not enough. If restoring the old bytes also stops short, for example because RLIMIT_FSIZE is below the old length, the file may hold a mix of old and new bytes. The caller still says "left as it was". The writer cannot tell how far the new bytes got before the write failed, so it has to report the doubt itself. I am replacing the reason string and the kept-in pointer with an initfile::SaveFailure. It carries the reason and a targetMayHoldPartOfNewText flag. The editor then puts "part of the new text" in its alert instead of "left as it was".

The vector's resize throws when memory runs out, and the abort that follows loses the text being edited. I am moving the held bytes into a small class that uses realloc and free. It refuses up front, with EFBIG, any size beyond the machine's physical memory. A refusal at that point happens before a byte is written, so the flag stays false. For the cut, FAT through FUSE refuses an ftruncate that would lengthen a file, even to its present length, so I only cut when the file is longer than the target length.

The rlimit and SIGXFSZ setup in this test is needed by the editor test as well. I am moving it into a scoped testsupport::FileSizeLimit in ProcessState.h. That removes csignal and sys/resource.h from this file. The limit is lifted when the scope ends, before the assertions run. That matters because gtest writes its own output, and the old code restored the limit by hand for the same reason. Every test that read the reason string now reads failure.reason, including the symlink and read-only cases.

The tests should pin down the following. First, a single-name file under both limits fails with "File too large", is not flagged, keeps its old bytes, and leaves no temporary file. Second, with a second link, limit 40 and a new text of 1000 bytes over 500 old bytes, the flag is set even though the bytes on disk are still the old ones. As far as I can tell, only the first 40 bytes were written and then put back, but the writer cannot know that, so the test must accept the flag here. Third, a sparse 2^43-byte file with two names is refused with "File too large", not flagged, and still has no allocated blocks. The no-space test for two names should also check that the flag is false.

On the FAT card, I fill the disk and then try texts of 250 and 5000 bytes over 200 old bytes. The 250-byte text should fit in the file's own room and save whole. The 5000-byte text should fail and leave the old bytes, and neither case is flagged. Between rounds the test writes the old bytes back, which only works if the cut no longer lengthens the file. Afterwards the card should hold just the target and the filler.